The engine's sales journals object serves two unrelated things. One is the journal itself. The other is opening today's daily receipt file (kind 3) and the temporary file of an interrupted sale (kind 4). Callers that only want those files still have to go through Journals() and include the journal header. The day-file access should have its own home on CRegCom, so each caller depends only on the part it actually uses.

Today every caller that opens the daily file or the interrupted-sale file reaches it through the journals object, with PrfOpen(3, …) or PrfOpen(4, &mode). That goes for the test helpers that count closing records, RemoteProject::startSale, CRegView::ResumeInterruptedSale and SaleReadings::ListJournal. I am giving file opening its own accessor, DayFiles(), declared in a new sale_files.h, and keeping PrfOpen's signature and the meaning of its kind and mode arguments unchanged. That way each call site only swaps Journals() for DayFiles(). Adding a thin forwarding method to the journal class would keep the coupling this is meant to remove.

Files that use only the day files can drop sale_journals.h entirely, as the register view and several tests do. Files that still touch journals keep both includes, and this file is one of them for now; whether it still needs sale_journals.h deserves a look. Resuming a sale depends on the mode that PrfOpen(4, …) writes back, so that out-parameter has to come through the move unchanged. The existing tests already check the important behaviour: receipt numbers read from kind 3, a temporary sale written and resumed through kind 4, and a null handle when there are no receipts for a date. They should pass untouched.